When a directory grows past its current capacity, all of its existing items are copied to new storage. For a moment the old and new storage both exist, which spikes memory, and any reference held to an item becomes invalid. Growth should keep items in place and avoid the spike.

Today FItems is a std::vector<TDirItem>, and its length stands for the directory's capacity, which grows by FAllocBy. When it resizes past its reserved space, the vector allocates a new buffer, moves or copies every TDirItem into it, and only then frees the old one. A large directory therefore briefly needs twice its item storage, and any pointer or reference to an item goes stale. Reserving more space up front only delays the reallocation. A std::deque grows by adding blocks, and resize at the end never moves the elements already held. It still gives indexed access, so FItems[i] and size() keep working.

I need to check that nothing in the rest of the code uses data() or relies on items being contiguous. ResetSlots(From, To) probably works through indices or iterators, which a deque supports. A test should grow a directory several times, keep a pointer to an early item, and confirm that the pointer and the item's contents are still valid afterwards.